The course tooling can only build a course folder from a course file on disk. The only line-based rules file it can read is the solver route, and that reader is hard-wired to the route keywords. New subcommands are coming: a probe check that reads its own rules file, and a ramp table over many courses. These need to compile course text they already hold under a name of their choosing. They also need to read other "keyword args" rule files with the same comment handling and the same "path:line: cannot read" errors. Route files must keep reading exactly as they do now.

Today MakeCourseFolder opens the source path, reads the whole text and calls ParseMapText. On failure it prefixes the error with the source path. Then it names the folder after the file stem and makes a scratch folder under the temp directory with mkdtemp. The parsing, naming and folder creation are all tied to having a path. ReadRoute opens its file and skips blank lines and '#' comments. It then dispatches on the first word: "at", "chunk", "beam", "frames", and anything else is refused. A refused line reports path, line number and the line text.

The probe subcommand needs its own rule file. It would be wasteful to copy the line loop and the error format a second time. So I split ReadRoute into a generic ReadRuleLines. It keeps the opening, comment skipping and error text, and calls a std::function RuleReader with the word stream and first word. ReadRoute becomes a lambda over SolverOptions. I could have added a keyword table or a virtual reader. But a callback that takes the remaining stream is the smallest change, and it lets each caller parse its arguments however it likes. The header needs <functional> and <sstream> for the alias.

For the course folder, I pull everything after the file read into MakeCourseFolderFromText(name, text, ...). The path-based function passes the stem and keeps the path prefix on errors, so its messages stay the same. The text-based function leaves errors unprefixed, and the caller adds context. The same function may also suit the ramp command. One subtle point in the route lambda: "at" now pushes an empty Waypoint and reads into route.back(). The old code also pushed the waypoint even when reading failed, so behaviour stays the same, since the error aborts anyway. The chunk and beam checks stay exactly as they were: > 0.

Elsewhere, StartCourse moves out of the anonymous namespace in the solver so other tools can load a course. CheckKeyScript and its frame limit move out of that file, probably to the probe code.

Tests should pin these down. A route file with comments and blank lines, plus each keyword, parses as before. A bad line gives "path:N: cannot read '...'", and a zero beam or chunk is refused. A missing file gives "cannot read path". Building from text under a given name sets that name and a non-empty path. A parse failure from the path-based version still carries the path prefix.